The entry list in the index bar cannot drag rows out. A user who selects archive entries there cannot drop them onto a file manager to extract them. Dragging selected rows to a file manager should copy out the entries' files, even while a filter hides some rows. When nothing is selected, or no files can be produced, no drag should start.

Right now CListCtrl is a QTreeView with no drag support. IndexListModel::flags gives only selectable, enabled and never-has-children, so Qt won't even start a drag. The list itself knows nothing about where entries get written; the archive side does. So I'll have the owner hand in a callback that takes the selected entry indices, writes them out, and returns their file URLs. Setting that callback turns dragging on (DragOnly), and clearing it turns dragging off. The model marks every row drag-enabled, so whether a drag can happen depends only on the view.

I'll override startDrag so the files are written before the drag begins, because a file manager copies from whatever path is there at drop time. The drag offers CopyAction only. To make this testable without a real drag, I'll put the mime building in its own MakeDragData, which returns null when there is no callback, no selection, or an empty URL list. Selection has to map through SelectedEntries so filtered rows become the right entries. The test should filter, select rows 1 and 2, and check that entries 2 and 4 are what the callback receives and what the URLs carry. It should also check that dragEnabled flips on and that each null case returns null.